The "Object" drop-down in the orbit calculator, like the editable lists in the other dialogs, is configured by hand at each site. They should all behave the same, so that any change to how these editable lists work applies to every dialog at once.

Right now OrbitCalculator builds Combo1 by calling setEditable(true) and setInsertPolicy(QComboBox::NoInsert) directly. The same two lines are repeated for the preferences combos, the control centre's Object and Reference lists, the multiple-object reference list, the object editor, the spectrum window and the calendar number lists. With that much copying, a change to how these lists behave would have to be made everywhere, and any site that gets missed would drift. I am moving the setup into one shared helper, MakeEditableList in mainwindow/editablelist.h, and calling it from each place.

The helper has to keep both existing properties. The list stays editable, and typed text must still not be inserted as a new item. Code that fills the list or calls setEditText afterwards should not notice any difference. Any extra behaviour the helper adds probably needs a check in each dialog. A test should create the calculator and confirm that Combo1 is editable, that its insert policy is NoInsert, and that typing a name and pressing Enter leaves the item count the same.